HTTP parsing has three gaps. A server refuses a request when the client sends a stray empty line before it, for example after a body. Connection handling only recognises "close" or "keep-alive" when it is the whole field value or its start, and it ignores the message version. An Expect: 100-continue also counts on HTTP/1.0. Stray leading empty lines should be tolerated up to a small bound. Connection options should be read as a list across all fields. Keep-alive and 100-continue should follow the parsed version. The stream reader and the incremental parser should agree on all of this.

Today the stream reader treats the first line it reads as the request line, so a leading CRLF goes to ParseFirstLine as an empty line. Keep-alive is worked out in two places. DefaultKeepAlive matches the raw text "HTTP/1.1" at the end or start of the first line, so HTTP/1.2 or HTTP/2 is not treated as persistent. The Connection handler takes a keep-alive prefix or an exact "close", and the last field wins, so "foo, close" is missed. The Expect check looks at the list items but never at the version. The incremental parser keeps its own IsKeepAlive_, so it can drift from the stream reader.

I'll put the rules into shared helpers so both readers call the same code. SkipBeforeFirstLine skips empty lines only for requests, counts them, and stops at MaxEmptyLinesBeforeRequest, so the next empty line goes to parsing and is refused. Status lines are never skipped. THttpConnectionOptions collects "close" and "keep-alive" case-insensitively over every field; close beats everything, and 1.1 or later defaults to persistent. ExpectsContinue requires version 1.1 or later. The incremental parser also needs an empty-line counter, plus a way to tell empty lines from a message that has really begun, so the buffered-bytes logic still works. Tests should cover eight skipped lines and refusal on the ninth, no skipping for responses, "foo, close", split Connection fields, HTTP/1.0 with keep-alive, and 100-continue refused on HTTP/1.0.